When standard error is not a terminal, such as a log file or a pipe, every installed file costs two separate writes to standard error. One is the file's final progress drawing and the other is the erase that follows it straight away. Installations with many files make twice as many small writes as they need. I want a finished file's drawing and its erase to go out together in one write there, with the same bytes. On a terminal, each drawing must still reach the screen and be waited for before the erase. Ordinary mid-file drawings must still leave immediately.

Today `show_progress` formats each drawing into `line_buffer`: the backspaces over the old line, then the percentages and name. It sends all of that in one `fwrite`, then calls `drain`. On a terminal `drain` waits with `tcdrain`. Elsewhere it returns -1, with the errno that `isatty` left. An erase (`name == nullptr`) goes through `write_repeated("\b \b", shown_chars)`, which is one or more further writes. `install_files` calls the drawing and then the erase back to back for every non-deleted file, so a finished file always costs at least two writes. Off a terminal, nothing needs to see the drawing on its own.

I don't want to fix this by letting stdio buffer standard error, or by leaving bytes behind between calls. A drawing made between chunks has to reach its destination before decoding continues. No other output to standard error should be able to slip in between a drawing and where it is going. So the rule I'll keep is that nothing stays pending once any public call returns. I'll replace the one-shot `line_buffer` with a `pending` buffer and a length. `put_repeated` and `draw_line` append to it, and `flush_pending` writes it out and reports failure. A plain drawing flushes right after `draw_line`, which keeps today's single write. A new `show_finished_progress` sets `holding_drawing`, draws, clears the flag, and then erases. The erase appends its "\b \b" units behind the held drawing and flushes once. The caller in `install_files` switches to it. It returns the erase's result, as the header will say.

On a terminal the flag must not change anything. The drawing still has to be written before `tcdrain`. So the drawing flushes unless it is held and standard error is not a terminal. That needs the terminal question answered before `drain` runs, so I'll split the lazy `isatty` probe out of `drain` into `stderr_terminal`, keeping its errno capture. `drain` flushes whatever is pending before waiting on a terminal. Normally that is nothing, but it keeps the order right. The reset of `stderr_is_terminal` when a new installation starts stays where it is.

Overflow needs care because a name can be 4096 bytes, and a long redraw can have thousands of backspaces. `put_repeated` flushes whenever the next unit won't fit. If `snprintf` can't fit the text in the room left, `draw_line` flushes what is pending and falls back to `fprintf` for the line alone. The bytes stay identical; only the write boundaries change. Error reporting also shifts. `shown_chars` becomes -1 when the flush after a drawing fails, as the old `fwrite` check did. A held drawing's failure isn't visible until the erase, but the erase resets `shown_chars` anyway, so nothing downstream depends on it. An unchanged drawing appends nothing, so the finished call then just erases.

The header comment has to describe the new function exactly. It produces the bytes and terminal waits of the two calls it replaces, but a single write elsewhere. The file's opening comment about the buffer also needs rewriting to say what is held and when.

A test should count writes, not just bytes. It can run the calls in a child whose standard error is a `SOCK_SEQPACKET` socket, since that preserves write boundaries. It should check three things. A mid-file drawing is its own write. A finished redraw is one write containing the backspaces, the drawing and the erase. A fresh finished drawing is also one write. A second case with a 4000-byte name should confirm that the output comes in several pieces and that their concatenation equals the expected backspaces, shortened text and erasure.